When the agent is told to stop while it is downloading, the stop does not take effect until the download finishes. A long or stalled fetch can hold up shutdown indefinitely. A stop request should end any fetch in progress so the agent actually quits promptly.

Today AgentShutDown only passes the countdown to SetQuitCountdown, cast to a 32-bit value so that -1 stays -1 on x86_64. The quit countdown is driven by ticks. According to the tick guard, a copy running inside a fetch sees no tick until the fetch ends. So the countdown cannot advance while HTTP download code is busy, and the stop waits for the transfer to complete. The fix I want is to also raise the download abort flag from net/InetHTTP.h with SetDownloadAbort(true). Relaxing the tick guard is the alternative, but the guard presumably exists to keep ticks from re-entering during a fetch, and the abort flag is already the fetch's own way to end early.

Only a real stop should abort. A negative count, such as -1, presumably cancels or disables the countdown, so I set the abort only when the ticks are zero or more. The message handler also has to call AgentShutDown when the command is kCmdQuitCountdown, so that a stop arriving through the agent message path aborts the fetch as well. Whatever clears the abort flag before the next fetch still needs a look. A test should check that a non-negative countdown sets the abort and that -1 does not.